A relation in the function list (for example "y=-8") gets no row in the plot's legend, even when it is visible, so it goes unnamed while an ordinary graph beside it is labelled. Relations should get legend rows like graphs do, in the order the list gives.

Today LegendEntries walks the `drawn` vector and keeps every visible graph in it. `drawn` probably holds only the graphs that the ordinary curve walker traced. Relations are proven by the prover and never land in that vector, so they drop out of the legend. Appending the relations to `drawn` is one option, but the legend order would then depend on which path drew what, not on the user's list. So I walk request.Graphs in list order instead. I keep an entry when it is Visible and either is a Relation or appears in `drawn`, found with std::find on its address.

The early exits for no legend and for the Parametric kind stay as they are. Hidden relations still get no row. The linear search over `drawn` is fine for short lists, and <algorithm> needs to be included if it is not already. A test should check that a visible relation gets a row exactly as wide as a graph with the same name.